The preset design report cannot tell presets apart on the things a listener notices. It judges the demo only by overall level, peak, a side/mid ratio and per-band levels, so reversed grains, detuned grains, rhythmic gating, filter or pitch movement in time with the beat, width per band, and how long a preset rings after the input stops all go unmeasured. The report should measure those and print them. It should also show how far apart presets are on the demo alone, which is what the bank's test compares, so a designer can check for near-duplicates before that test does.

Today `measure` runs the 8 s demo and records `demoRms`, `demoPeak`, `demoWidth` (side over mid) and `demoRegions`. The pad runs 6 s with freeze pressed at 3 s. The drums give a rise/fall figure and a 16th-note chop on the top band. The noise gives cycle contrasts, and an 80 Hz sine gives harmonics. `levelVector` holds only demo regions, pad regions and noise contrasts, so two presets that differ in grain direction, detune or rhythm but have similar band levels come out as near neighbours.

I want the demo to carry most of the weight. I'll append 1.5 s of silence to it and keep `demoEnd` at 8 s. Then I measure RMS, side level, rise/fall, region levels and cycle contrasts on the playing part only, and take the tail as the level from 0.5 s after the end, relative to the playing RMS. Measuring RMS over the whole buffer would let the silence drag it down. To take the playing part without copying, I'll view the first samples through the buffer's write pointers. That needs a non-const buffer, so `demo` and `pad` stop being const. Replacing the side/mid ratio with an absolute side level, and adding a side level for each band, probably gives a clearer picture of where a preset is wide. Contrast at 1/4, 1/8T and 1/16 for each region shows which bands gate and at what rate. Contrast by cycle over the whole signal goes into the overall vector.

The bank's test compares presets on the demo alone. I'll add a second vector, `demoVector`, built from the per-region level, side level and the three cycle contrasts, plus rise/fall and tail. I'll also turn the nearest-neighbour printout into a lambda over a member-function pointer, so both vectors get the same table with no duplicated loop. The tail can fall very far when a preset stops dead, so I'll floor it at -60 dB in both vectors. Otherwise a near-silent tail would dominate the distance.

For the pad I'll lengthen the chord to 10 s and move freeze to 5 s, snapped to a block boundary as before. That gives the beat-synced measures enough cycles and still leaves the 3 s of silence the frozen-tail window reads, from 1 to 3 s past the end. I'll add the centroid per quarter of a bar and per quarter of a beat, using the new `centroidByQuarter`, so filter or pitch movement locked to the cycle shows up as a pattern. I'll also record the loudest slot of the low band within a beat, from `loudestSlot`. The centroid code elsewhere now uses overlapping frames and drops frames 40 dB below the loudest, which matters for quarters that land in gaps.

For the drums, reversed grains live above the kick, so I'll sum regions 1 to 3 and take a separate rise/fall over the drum loop. Region 0 stays out of it, so the kick's sharp attack doesn't mask the swell. Detune gets a 1 kHz sine at 0.2 amplitude for 2.5 s, measured by `toneSmearDb` from 0.5 s. Its 65536-sample FFT needs the signal to run to about 1.99 s, which 2.5 s covers. Short of that, it would silently return 0. `makeBass` becomes `makeSine` with frequency and amplitude, so both tones share one generator. `kCycleBeats` moves above `Measures`.

To check it, I'd run the dry design. The 1 kHz smear should be strongly negative, the demo tail should sit at the floor, and the centroid quarters should be flat. A preset with reversed upper bands should show the upper rise/fall moving away from dry. The demo-alone distance table should flag the same close pairs the bank's test would.